The editor has no general way to run MIDI learn on the plugin's controller map. It should be able to list the learnable parameters, start and cancel learning, show which controller a parameter is bound to, forget a binding and save the mapping. It should do all this through the shared framework, without knowing the plugin's concrete map class.

Today MidiLearnMap keeps atomic tables so the editor can read them while the audio thread completes a learn. It holds a learningIndex and an assign routine and answers parameterForController. Its public surface is plugin-specific, though, so a shared editor component cannot drive it. I'll make MidiLearnMap derive from the framework's MidiLearnTarget and implement that interface's calls as thin wrappers over what the class already has. I'd rather do that than add an adapter object, since the state and thread rules already live here. saveToFile becomes an override. The header must include the interface and declare the new methods.

The edge cases matter. The audio thread probably resets learningIndex when a learn completes, and the user may already have picked another parameter. So cancelLearning uses compare_exchange_strong and clears only if that same parameter is still learning. getLearnedController checks its index with isPositiveAndBelow and returns -1 when it is out of range. forgetController reuses assign with numControllers as the "no controller" value. I still need to confirm that assign treats that value as a clear and updates both tables. Tests should cover four things. A cancel for a different index leaves learning alone. An out-of-range query gives -1. A forget leaves the parameter unbound and frees its controller. The learnable count matches getNumParameters.